`AccessUnitReader::next` does everything for an access unit in one nested loop with a per-NAL lambda. That one pass finds the slices, judges IDR, intra-only and whether the slices form one picture, captures the first unit's SPS and PPS as the configuration, and builds the stripped sample. The steps are tangled, and an early `return` inside the lambda quietly means "leave this NAL out". The result is hard to read, check or extend. I want it restructured into clearly separate steps with the output unchanged: the same samples, sync and IDR flags, configuration and errors.

Today `next` pulls parsed units until one holds a slice. For each unit it resets `intra_only`, `one_picture`, `unit.idr` and the sample buffer. It then walks the NALs once with `for_each_nal`, and the lambda does four jobs. It tracks `has_slice` and `unit.idr`. It reads the slice headers of normal slices, IDR slices and partition A to update `intra_only` and `one_picture`. On the first unit it records new SPS and PPS in `configured_sets_` and `parameter_sets_`. Finally it appends the NAL to the sample unless it is an AUD or a configured parameter set. That last exclusion is done by `return` from the lambda, which reads like an early exit from the whole pass. It is the kind of thing someone breaks while editing.

The order inside that lambda matters. In the first unit, an SPS is recorded in the configuration and then, in the same call, it is dropped from the sample as a configured set. I keep that order by splitting the work into passes over the same list. `split_units` collects the NALs once. If `first_unit_` is set, `take_configuration` records the sets. `classify` returns a small `UnitKind` holding `has_slice`, `idr`, `intra_only` and `one_picture`. `strip` builds the sample afterwards, so every set captured from the first unit is already in `configured_sets_` when `strip` checks it. The NAL pointers refer into the parser's data, so holding them in a vector across these calls is fine as long as nothing refills before the sample is copied. `strip` runs before `next_parsed` is called again, so that holds.

I could instead keep the single pass and just name the lambda's parts. But the decisions are independent of each other, apart from configuration preceding stripping. Separate functions make that dependency explicit and let `classify` and `split_units` be reasoned about without member state. A side benefit is that units without a slice are no longer stripped and copied at all. `strip` runs only once a unit with a slice is found, and `unit` is only written after the damaged-header check passes. I move the comment about units without a picture onto the `do … while (!kind.has_slice)` loop, and I give the DPB reordering code a note that only IDR restarts its count, not MMCO 5.

Edge cases need to keep behaving as now. A stray first unit with SPS/PPS but no slice still feeds the configuration, because `take_configuration` runs before the slice test. Partitions B and C still count toward `has_slice` but are not parsed for a header. An unreadable slice header still clears `intra_only`. It also breaks `one_picture` when it is not the first header of the unit. The sync rule stays `idr || intra_only`.

The header needs the `Nal` and `UnitKind` structs and the four declarations next to `is_configured_set`. `classify` and `split_units` can be static, while `take_configuration` and `strip` touch member state. I should also probably check that `<optional>` and `<vector>` are already included there.

A test should pin down the existing contract rather than the new structure. The first unit's SPS and PPS land in `parameter_sets_` and are absent from its sample. A later SPS that differs from the configured one stays in its sample, while an exact repeat is removed. AUDs never appear in a sample. Slice-less units are skipped. An all-I non-IDR picture is marked sync. Two slices whose headers do not continue one picture raise the "damaged slice header" error with the decode-order picture number.